Looking up a clip's child by name is slow when the clip has many children. Every lookup, such as a path like `_root.c7` or `_root[name]`, walks the whole display list. When names ignore case, it also folds each name as it goes. Movies that build dozens of clips with createEmptyMovieClip and then address them by name spend much of their time in these lookups. Long lists should be found quickly, with exactly the results of today's search. That means the lowest depth wins, renames, removals and swapDepths take effect at once, and names ignore case before version 7.

Today `find_child` iterates `c->clip->display_list()`. For each named instance it works out the object the name stands for: the child clip's object, else the instance's object, else the holding clip for a shape. It then compares names, exactly or through `fold_case`. It remembers the first match but never stops, so it always walks the entire list. Each lookup therefore costs the full list plus, without case sensitivity, a fold per candidate name. With many children and scripts that address them by name in loops, this adds up.

I want a lookup table from name to the lowest depth holding it, built lazily and kept on the `ClipObject`. The display list is a `std::map` ordered by depth, so building with `emplace` in iteration order keeps the lowest depth for each name. I am not maintaining the index eagerly inside `Clip`, because most clips are never searched by name. A lazy index only needs a cheap way to know it is stale, so `Clip` gets a `names_version()` counter. It is bumped in `insert`, `erase` and `swap_depths`, and through `names_changed()` when `_name` is set on an instance. The index also records which `Clip` it was built for and whether it is folded. The case-sensitivity flag comes from the VM, not the clip, so I check it per call. Short lists gain nothing from an index, so below a threshold I keep the plain search. That search now returns at the first match instead of finishing the walk.

There is one subtle case. The indexed lowest depth may resolve to no object, when `child_object` gives null. The old search skipped such an instance and took the next match. So in that case I fall through to the full scan rather than return null. A name missing from the index returns null directly. Other places that may rename an instance or move it in the list without going through those three `Clip` methods still need a look, since they would leave the index stale.

The test should use a list longer than the threshold and run under version 6 and version 8. It should pin down:
- case folding before 7 and not after;
- a missing name;
- a rename being found by its new name only;
- two clips of one name, with the lower answering until it is removed;
- `swapDepths` moving a name;
- a new clip taking a freed depth.